Merging two lines can recurse without end. When one line is folded into an existing merged line, its facts are rewritten onto the merged line, and that rewriting can ask for the same merge again, over and over, until the prover hangs or runs out of stack. A request to merge two lines that already resolve to the same merged line also does needless work. Repeated and circular merge requests should end quietly with a result of 0 and leave the figure unchanged, so that proofs always finish and no merge is applied twice.

Today `merge_lines` returns 0 at the start only when a equals b or a line is invalid. It then walks the recorded line merges. If both lines are already in a merge it stops. If only one is, it takes the other line as `outside` and calls `facts::rewrite_facts_for_merged_line`. Nothing checks that `outside` really belongs on the merged line, and nothing notes that the fold has started. So when the rewritten facts lead back into `merge_lines` with the same pair, the same state is found and the same rewrite runs again. Also, two lines that `line_after_merges` already maps to one line are not caught early.

I will move the body into an internal `merge_now` and add several guards. Lines whose `line_after_merges` results agree return 0 at once. A line with a point the merged line lacks is left alone, using a small `points_within` helper over `points_on`. This is the case the rewrite cannot settle, because the rewritten facts ask for the merge again. Before rewriting, I check whether `outside` already carries the merged-line mark for this merged index, and return 0 if so. Otherwise I mark it first, so a re-entrant call sees the mark and stops. I should check that `mark_merged` and `figure::merged_line_mark` set and read the same record fields.

Those guards cover the loops I can name, but not every path the fact rewriters might take. So the public `merge_lines` also counts nested merges and refuses past `merge_nesting_limit`. I use a small RAII counter so every early return in `merge_now` still decrements it. I thought about using the `budget` parameter as a depth limit, but it is passed on into other calls with its own meaning, so a separate counter is clearer.

Edge cases: a line with no points passes `points_within` trivially, which is fine. Returning 0 at the limit means a deep but legitimate merge gets skipped, so the limit needs a sensible value. Tests should build a figure where rewriting requests the same merge again and check that it finishes. They should also check that merging two lines already in the same merged line returns 0, and that a line with a foreign point is not folded in.